When the serial line never goes quiet, a read request can wait forever. This happens with a stray byte just under every second, with a stream of lines that answer nothing, or with one line that never ends. Each new piece of input restarts the one-second answer wait, so the time-out never fires and the queue stalls. Unasked lines also keep pushing back the next scheduled write. When the queue is emptied, its waiting commands vanish silently. A request should fail within a bounded time however the line behaves. Callers should be able to learn which commands were never sent.

Today the only guard on a read request is `answerTimer`, a precise one-second single shot that calls `timeOut`. Incoming chunks restart it, so it only measures silence, not how long the request has waited. A device that sends a stray byte every 0.9 s, a stream of lines that are not replies, or one endless line keeps it alive forever. The link stays busy and nothing else is sent. Separately, `startToSendNextCommand` restarts `sendTimer` with the commands delay on every call. It runs when unasked lines arrive while the link is free, so a write waiting out the delay can be postponed without end.

For the first problem I keep the answer timer as it is and add a second single-shot, precise timer, `replyDeadline`, wired to the same `timeOut`. Stretching or replacing the answer timer would change how quickly a silent device is reported. A separate overall bound leaves that behaviour alone and still caps the worst case. I start it with 3000 ms in `writeToPort` just before `serialPort->write`, and only when `currentKind` is not the set kind 'P'. Set commands are not read requests, and this timer is meant only for read replies. A reply that arrives in pieces, each within a second of the last, still gets three seconds from the write to complete.

The deadline has to stop wherever the wait ends. In `needToRead` I stop it when a line arrives while `busy`, because that is where the link takes a line as the answer. At the top of `writeToPort` I stop it before a new write. `timeOut`, `errorTimeout` and `closePort` all go through a small `stopWaitingForReply` that stops both timers. A failed write or a close must not leave the deadline armed so that it fires a stray time-out later, possibly after the next open. For the send delay the fix is narrow: start `sendTimer` only if it is not already running, so a scheduled write keeps its time.

The queue is cleared in four places: time-out, failed write, close and `clearQueue`. All four now go through `emptyQueue`, which moves what is left aside before clearing. Set commands sit at the front newest first, so I walk the queue backwards to collect them oldest first. Then I add the other commands in queue order. Each command is stored without its last character, the CR terminator, so callers get plain command text. `takeDroppedCommands` returns the set commands followed by the rest and then forgets both lists. The link never resends them; what to do with them is up to the caller.

The header needs the new timer, the two string lists, the two private helpers and the public accessor, plus the `QStringList` include. How the main window uses the handed-back commands (keeping stop commands across re-identification, reporting the others as not sent) is its own concern and still needs a look against this contract.

Tests should cover three things. First, with the simulator silent and noise fed in three ways, a queued read ends in `portTimeroutOccure` no earlier than about three seconds and well before five. Afterwards nothing has been received, the link is not busy, the answer timer is idle and the queue is empty. Once the noise stops, a fresh request is answered normally. Second, with a 300 ms commands delay and unasked replies every 50 ms, the second command still goes out roughly 300 ms after the first answer. Third, an emptied queue hands back set commands in the order they were requested, then the reads, and none of them reaches the device.